The procedurally generated crater directions come out differently depending on which compiler builds the project. As a result they don't match the stored assets. They should be reproducible with any compiler and match the existing assets, which were made with z drawn first, then y, then x.

In `randomDirection`, the glm::vec3 is built from three `random.range(-1.0f, 1.0f)` calls passed straight into the constructor. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw x first and another z first. Each draw advances the Pcg32, so the components get different values and the rejection loop accepts different vectors. The output is probably seeded and fixed, so from the first differing draw onward everything downstream diverges from the stored assets.

Comma tricks or brace initialisation don't fit here. Splitting the work into one draw per statement is the plain fix. I have to draw z, then y, then x, because that is how the stored assets were made, and then build the vector as (x, y, z). The same construct probably lives in the sky, crater-scatter and scratch code, so those spots need the same treatment. A test should seed the generator and pin the first few returned directions to known values.